A record that already showed a picture is still rejected when a later stretch runs past the allowed length with no picture, such as long null padding or one big unit. Real records like that get turned away. Only a record's start should have to show a picture within the limit. Once a picture appears, units of any size should be read whole.

Today `FramingWalk::ruledOut` measures `m_seen - m_lastPicture` against `kMaxBytesWithoutPicture` whenever `seesPictures()` holds. So every gap between pictures is capped, not just the opening stretch. `notePicture(at)` keeps a running maximum of where pictures were, and an index can report one "up to there". The check is there to stop padding that leads nowhere, like a TS's tables followed by endless null packets. A genuine record, though, can carry padding or huge units after its first picture and still be whole. I would rather cap only the start: rule out while no picture was seen and `m_seen` exceeds the limit. After that, the overall room still bounds how much is decoded. With that rule the position of a picture no longer matters. `notePicture` becomes a plain flag setter and `m_lastPicture` goes away.

Every caller that passes a position has to change, and the MP4 walk probably needs a look. Its comment says it sees pictures only once its index came, and `seesPictures()` may need adjusting there. Tests should pin two things. A bomb of tables without a picture, followed by null packets, must stop within the limit plus a little slack and be judged an error document. The same padding after a full TS record must be read on within its room.